Uninstalling several programs from a Wine prefix means handling them one at a time, each with its own confirmation dialogs. I want to pick several programs and have them removed quietly, one after another, with no dialog waiting for a click. Most NSIS uninstallers and MSI packages register no quiet command of their own, so the tool has to work one out from the installer kind. It should also work with no display at all, through `uninstall --quiet` followed by several keys. This matters for clearing out a prefix unattended, where one stray prompt would stall everything.

The fixture `WinePrefixCommandsTest` already drives a real Wine prefix. It uses `prefix_`, `userData`, `kUninstall`, and the helpers `tool`, `wine` and `query`, and it proves that a removed program comes back from its backup. Nothing in it covers several real uninstallers run in a row without a user present. The rest of the work covers exactly that case. The list goes to extended selection with a `selectedRows` accessor, the uninstall commands move behind an uninstall queue, batch messages are added such as "%d of %d: %s", and a bounded read of an uninstaller's first bytes tells its installer kind. That behaviour needs one end-to-end test against real installers, not stubs.

The test should make the quiet path the only one that can succeed. I build two NSIS installers from a script. Each writes a payload file and an uninstaller, and registers only `DisplayName` and `UninstallString` under `kUninstall`, with no quiet command. The uninstall section starts with a `MessageBox` marked `/SD IDOK`, so only a silent run skips that question. Any quiet command the tool runs therefore has to be derived, not read from the registry. If `wixl` is on the path, I also build a small MSI with a fixed product code through `test::buildMsi`, install it with `msiexec /i … /qn`, and add it to the batch. Without `wixl` the MSI part is skipped and the NSIS part still runs. The whole test skips when `test::wineMissing(true)` gives a reason. Program names contain spaces, but the registry keys should not, so I strip the spaces with `std::remove`. That needs `<algorithm>` in the includes.

To make "no dialog" real rather than assumed, I run the tool through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY`, with the Wine environment, `VORNAK_WINEPREFIX` and `XDG_DATA_HOME` pointed at the test's data, stdin from `/dev/null`, and a limit of 600. If any step of the batch opened a dialog, the run would probably fail or stall there, and the later checks would catch it.

There are three things the test should pin down. First, the derived command is visible and correct for NSIS. The output should contain "Vornak Quiet A (NSIS): "C:\Program Files\Vornak Quiet A\uninst.exe" /S", so the kind detection and the `/S` switch are both checked. Second, the runs are sequential and counted. The text "1 of N: Vornak Quiet A" should be followed directly by a line starting "2 of", where N is the number of keys. This ties the order to the order the keys were given and shows the progress format is the shared one. Third, the result on disk and in the inventory: each NSIS install folder is gone, the MSI payload is gone when an MSI was used, and `list` no longer names any of the three programs. A missing folder alone would not catch an uninstaller that deletes files but leaves its registration behind, and the batch has its own "still listed" message for that case.

I also check that the exit code is 0, printing stdout and stderr on failure, because a batch that quietly skips an entry as having "no quiet command" could otherwise still leave some folders in place and look half right.

I do not test the GUI queue here. The selection model override, which makes a program-driven `selectRow` select a single row, and the stop-after-current behaviour belong in tests nearer the window code. This test stays with the command-line path that real uninstallers go through.